When the picture is zoomed out so that black bands show around it, annotations that run past the image edge into those bands degrade during a window/level drag. A text placed near the right edge, or a ruler's label that reaches past it, gets darker, blurrier edges with every mouse move. After the drag they no longer match what a normal full repaint of the tile shows. Annotations in the bands should look exactly the same after a window/level drag as after a fresh repaint, however many moves the drag takes.

In `TileWindow::OnPaint`, the background is erased only when `overlay` is true, meaning the image is shown and `OverlayShown()` holds. That guard exists because window/level paints do not erase, and the corner text would otherwise be drawn over its old copy in the bands. Inside the image rectangle the bitmap's `PaintMode::Full` paint lays fresh pixels under whatever follows, so annotations there start from a clean picture each time. The bands get nothing fresh unless the overlay branch erases them.

That is the cause. With the overlay off, an annotation that reaches past the image is drawn again on top of its previous copy in the band at every paint. The opaque core of each glyph or line looks unchanged. The anti-aliased fringe is different: its partial alpha blends onto pixels it has already darkened, so the edges thicken step by step for as long as the drag lasts.

The simplest fix that matches the cause is to drop the condition and call `OnEraseBackground(dc)` on every paint that gets that far. The comment should then name the annotations as well as the corner text. I considered two alternatives. Erasing only when some annotation actually crosses the image edge would mean computing annotation extents in the paint path, all to save one fill. Clipping annotations to the image rectangle would change what a full repaint shows, and the full repaint is the reference we want to match. An unconditional erase costs one background fill per drag step, and since the image paint covers its own rectangle anyway, I don't expect visible flicker. The early `return` above the guard still handles the case with no image, so that path is unaffected.

For the test, I want the case to be reproducible and precise. The viewer is zoomed out with five presses of `Key_Minus`, and the test asserts there is room past the right and bottom edges. A text starting a few pixels inside the right edge runs past it. A ruler drawn along the bottom puts its label outside the image; the modal dialog that the ruler opens gets rejected from a zero-delay timer. After the dialog, the offscreen platform leaves no active window, so I reactivate the viewer and wait for it. Then I check that both annotations exist.

Next the test presses `Key_L` and makes a drag of six moves, then calls `UpdateNow()` and copies the framebuffer. To get the reference, it fills the framebuffer with magenta, calls `Invalidate(Erase::Yes)` and repaints. The two images must be identical, and the magenta fill ensures the reference really comes from a full repaint. I should also confirm the overlay state this viewer starts in: the old code already erased with the overlay shown, so the test only catches the bug if the overlay is off here. It probably is, but I need to check that the test fails against the current code.

The `BitmapImage` helper, which maps the bitmap through its colour table, is useful to other test files too. So I'm moving it into the shared test header as an inline function and removing the local copy from this file. While moving it, I'll write whole scanlines through `scanLine` instead of calling `setPixel` per pixel. The output stays the same, and it runs faster on large images.